When a synchronisation run writes records it has received, both sides give the written record a fresh stamp. On the proxy side that is correct. On the slave side it is not: the record gets a local "now" stamp rather than the stamp its list entry carries. A later run can then take the record for a local change and send it back, or misjudge which side is newer. The slave should store each received record, whether updated or inserted, under the stamp of its list entry. That stamp must never exceed the proxy's value.

Today RecvUpdateRecs and RecvInsertRecs both end in UpdateRec(r, id). In the implementing manager that goes through updatekvAt, and updatekvAt stamps the record with newstamp: the current time, raised above SlaveVal if needed. Nothing in this template knows the stamp the peer sent in the KVTable entry, which is t[i].V. The role of the side is also never consulted. So a slave's copy ends up with a stamp unrelated to the proxy's, and later comparisons of stamps against values drift.

I want a sixth record operation, KeepRec(r, id, stamp), that the binding must supply alongside the other five. The lower layer gets a writekvAt(item, ID, slot, stamp). updatekvAt becomes that call with newstamp(h), so both paths share one write. I also considered letting UpdateRec take an optional stamp. I prefer a separate pure virtual, because then every binding is forced to decide what "keep" means. It also keeps UpdateRec's documented meaning ("fresh stamp") intact.

Both receive loops route through one protected helper, Take(r, entry). On the slave it calls KeepRec with std::min(e.V, this->hisval). On the proxy it keeps calling UpdateRec. The clamp matters because an entry stamped above the proxy's current value would leave the slave holding a stamp the proxy has not reached. The next run would then treat it as newer than anything the proxy has. Since this template reads this->slave and this->hisval, those members probably live on VKVManager, and I need to check that they hold the intended values before any receive runs. In the insert path the record is still read whole before InsRec, so a broken chunk still leaves no blank record. Only the final write changes.

The binding's KeepRec mirrors UpdateRec: a missing ID (-2 from slotOf) does nothing, another negative code raises kvRunError, and a write error afterward does too. Tests should check three things. A slave receiving an update or insert stores exactly the entry's V when it is at or below hisval, and hisval when V is above it. The proxy still gets a fresh stamp. KeepRec on an unknown ID writes nothing.